The notify tests have grown overlapping cases. Several behaviours are pinned more than once, in isolated unit tests and again in fuller scenario runs. That makes the suite slower to read and means one behaviour change breaks several tests at once. In the ringing-talk time-out tests, the plain ring time-out row and the separate recall re-send test look redundant with end-to-end coverage. I want them dropped so that each behaviour is asserted in one clear place, with no loss of what the suite actually protects.

Today TimeOutsOfARingingTalk drives a table of time-out records against a ringing talk. One "ring" row (category 1, type 2, aimed at kMe) expects two events: the 6-type member line listing 2001,2002,2003, and a local_sdk_becalltimeout line. Next to it, RecallResendsTheStoredCallAndRearmsWhileCountAllows loops over allowed-count and recall-number pairs. Each pass expects the stored multi_call body flagged "recall" to be re-sent to 2002 and 2003, and a new timer only while the recall number is below the allowed count.

Both assert things the scenario tests probably already exercise from the caller's side. The recalls helper there renders the repeated rings with the "recall" flag in place of the recall hints. The time-out of this client's own ring also shows up in the other-device hang-up test, where a category 1, type 2 record finds no talk after the hang-up. I drop the two cases rather than fold them into a larger table, because keeping a unit-level copy means every tweak to recall or ring handling has to be fixed twice. I still need to check that the rearm boundary (recall number equal to the allowed count) and the becalltimeout event text are really asserted somewhere before I rely on that.

The remaining rows (the waits, keep-alive) and the trailing keep-alive check with no talk stay as they are. A quick look is needed to confirm that none of them depended on state left behind by the ring row, and that no helper now goes unused.